The spelling benchmarks no longer match how the window behaves. The dictionary is now read in the background shortly after a text first needs it, not right away, but the start benchmark's description still says the reading simply happens in the background. The typing benchmark puts its made-up word at the very end of each line, so it never measures typing on after a misspelt word is underlined. It also never checks that anything gets underlined. The benchmark should measure typing past an underlined word, fail when spelling underlines nothing, and describe the start figures accurately.

In the typing benchmark, NextLine builds each line from a sentence of about 38 characters and fills the rest, up to kLineLength, with random letters. The made-up word is therefore always the tail of the line. The dictionary gets asked about new words, but every keystroke after that word starts a new line. The time per keystroke never includes editing a line that already carries an underline. Typing only checks that the text arrived, so with spelling on, a run that underlines nothing would still report a time.

I will make the line a sentence of about 20 characters, a space, exactly nine random letters, another space, and then a second sentence sized by kLineLength - 1 - line.size(). If the sentences come up short, I pad with 'a' up to kLineLength so the length stays fixed. After the typing loop, when a language is set and more than 32 characters have been typed, Underlined(edit) must not be empty. Otherwise the run is skipped with "nothing underlined". The 32 is meant to be safely past the nine-letter word and its trailing space. That holds only if Sentence stays close to the length it is given, which I should confirm. In the Aus variant the check is skipped.

For the start benchmark, Spelling::Request now defers the read by kReadDelayMs through a single-shot timer, so the window comes up before a processor is spent on the dictionary. The comment needs to say the reading begins once the start is over. The told-only figure needs to say it is made up of the start, the pause before the reading, and the reading itself. The loop that waits until Underlined is non-empty already covers the pause, because it spins processEvents until the timer fires. I am also dropping the PauseTiming/ResumeTiming pair around window.reset(). Teardown then counts alike in both variants, and the pause and resume calls no longer add their own overhead to each iteration. This probably shifts both variants by a similar amount, so the ratio should stay meaningful.

The test should pin down three things. Typing with spelling must actually underline the made-up word mid-line. The per-keystroke time must cover typing after that word. The start with the dictionary must still end with words underlined despite the delay, not hang.